In the fuzz harnesses, the sizes that cost far more than a short input needs (a buffer zero-filled or reserved whole) are meant to be rare. But the leading config byte gates them on bits 5-6 both set, and ASCII letters set those bits. So inputs that start with text or dictionary tokens keep choosing them. Only random bytes should reach the costly sizes, and every harness should apply the same rule.

Right now each harness tests `(byte & 0x60) == 0x60` itself and passes the result to `SizeIndex` as `gate`. If the gate is false, the entry just before the costly range stands in for it. The trouble is how the fuzzer builds inputs. It moves text and dictionary tokens to the front, and lowercase letters fall in 0x60 to 0x7F, where bits 5 and 6 are both set. So the gate holds far more often than the comment's odds suggest, and short textual inputs pay for 256 KiB buffers.

I want a gate that no text or token byte can satisfy, while a random byte still passes often enough for a campaign to reach those sizes. Requiring bits 5-7 to be 100, the range 0x80 to 0x9F, does that: a random byte passes in one case in 8. I'll put the check in one shared helper next to `SizeIndex` so the harnesses can't drift apart. I'll also rename the parameter to `costly`. The header comments that describe the byte layout need updating, and make_corpus.py's seeds probably need a look as well. A test should pin that letters and other ASCII never enable the costly sizes, and that exactly 0x80 to 0x9F do.